The comments on SerialPort and list_serial_ports give device names like "/dev/tty_s0" and "/dev/tty_usb0" and talk about "tty_s" ports. Real Linux serial devices are named ttyS0 and ttyUSB0. The examples should show the real names, because readers copy these examples when they open ports or read the sort order.

The `name` field comment and the doc comment on `list_serial_ports` spell the kernel's device names in snake case. They say "/dev/tty_s0" and "/dev/tty_usb0", describe 8250 placeholder ports as "tty_s ports", and give the natural-sort example as "tty_s2 before tty_s10". Those are not the names the kernel puts under /sys/class/tty or /dev. It looks like a naming-style rewrite hit identifiers inside prose where they are really external strings. A sibling header's JSON key comments probably have the same problem, with keys like server_generation that should be serverGeneration.

The fix is only to the comments: restore ttyS0, ttyUSB0, ttyS and ttyS2/ttyS10 verbatim. The identifiers `SerialPort`, `name` and `list_serial_ports` stay as they are, since they belong to this codebase's own style. The behaviour described in the doc comment doesn't change. Digit runs are still compared as numbers, and the error prefix stays "hardware: list serial ports: <cause>". Nothing here needs a new test. An existing sort test, if there is one, should use realistic names such as ttyS2 and ttyS10.